On Windows, the ensureFolderPath test with many cases breaks. Between cases it clears the mirror folder, but the one root shared by every case still holds folders open, so they cannot be removed. The test should run the same on Windows as on Linux.

Today every case in EnsureFolderPathReportsAndRewritesTheText goes through the fixture's single `mirror`. Before each case, the loop empties root() with fs::remove_all. On Windows, an open MirrorRoot keeps handles on the folders it has proven, and a held folder cannot be removed. So the clearing at the start of the next case fails, or it leaves part of the tree behind, and tree() no longer matches the expected tree. A shared root would probably also remember folders as proven after they are gone.

I'd rather not add a test-only way to make the root let go. Instead, each case opens its own MirrorRoot on folder.programPath("网盘本地镜像") inside the loop body. That root goes out of scope at the end of the iteration, before the next remove_all runs, and no state carries over. The test should still check each case's result, its rewritten path text and the tree afterwards, with the same expectations on both systems.